Converting a grid row's local wall-clock time to milliseconds since 1970 UTC is declared with the history recorder, although it is a pure time rule. The date-time code should own it, and it should follow the same DST rule the ISO times use. A repeated local time in the hour the clocks go back must give the same moment, whatever was converted before.

Today UnixMsOfLocal, with and without a nearMs hint, is declared in the history recorder's header. Its test, with the Berlin 2026-10-25 02:30 case, sits in the recorder tests. The rule for picking between the two readings of a repeated local time, and for not leaning on glibc mktime's memory of its last conversion, already lives in timefmt/iso_time.h as UnixSecondsOfLocal. So I'd rather not keep a second copy. I'll define both overloads next to DateTime::FromWallSeconds. Each takes UnixSecondsOfLocal and multiplies by 1000, and the declarations move beside DateTime. The recorder's own definition, probably in its source file, has to go.

The hint is in milliseconds, but UnixSecondsOfLocal wants seconds. I'll round it down, using (nearMs - 999) / 1000 for negative values so nothing rounds toward zero. Readings are whole seconds and at least half an hour apart, so the lost milliseconds never decide. The test moves to the DateTime tests under a scoped Berlin zone. It checks that the earlier reading comes without a hint and the nearer one with a hint, after converting a winter, a summer and the repeated time first. It also checks that an ordinary 04:00 has one reading.